The main window writes straight into the document's shared data. It sets the step switches itself, clears a run hook field in its destructor, and reads the simulation state as a plain member. Because any window can change the document behind its back, the document cannot enforce its own rules, such as leaving the switches alone while a snapshot is previewed. I want the document to be the only writer of its data. Windows should read its state and change it only through its commands, so those rules hold no matter which window asks.

Today the main form treats the document as a bag of public fields. ConnectSwitches assigns g_.Switches from CurrentSwitches(), and the toggle handler does the same. ShowSwitches writes g_.Switches itself, but only after checking g_.Previewed(). The destructor nulls g_.StartRun. StateReplaced and StepDone read f_.g_.Sim.StepCounter and f_.g_.Switches directly. The document is changing to private fields behind const accessors (Sim(), Switches(), and others), so every one of these sites has to move over. The window's direct writes are also the reason the preview rule lives in the window: ShowSwitches has to remember not to overwrite the live switches during a preview.

I am routing the writes through the document's commands. SetSwitches takes the switches and is itself ignored during a preview, so ShowSwitches no longer needs its own Previewed() check. The toggle handler still checks previewing() and showingSwitches_, because those describe what the checkboxes are showing, not the document's rule. In the destructor, the old StartRun field gives way to a setter, SetConflictQuestion(nullptr). It is probably the callback the document uses to ask the window something, and it must not outlive the form. Reads go through Sim() and Switches(). I considered keeping the fields public and adding guards, but nothing would then stop a window from skipping them.

Other windows that touch these fields need the same treatment, and that still needs a look. The tests already move from writing doc.Sim.StepCounter to calling Restore with a step count. A test should pin down that a switch change while a snapshot is previewed leaves the live switches as they were, and that a change outside a preview takes effect. After the form is destroyed, the document should hold no callback into it. The step counter shown after StateReplaced with stepReset, and after StepDone, should still match Sim().StepCounter.